Saving plugin state writes each parameter value with only six decimals, so a value that a host passed in as a 32-bit float, such as 0.37f, comes back slightly different after a save and reload, and the recalled mix does not match. Values must round-trip exactly. Values six decimals already represent must still be written in the familiar six-decimal form, because every reader of these files expects it.

Today FormatValue runs snprintf with "%f", which always gives six decimals. A double such as double(0.37f) carries more significant digits than that, so the text that gets parsed back is a different number. My fix keeps "%f" as the first try, reads the string back with sscanf "%lf", and returns it only if the parsed value equals the original exactly. Otherwise it writes "%.17g", which has enough digits to round-trip any double. I am not switching everything to "%.17g", because that would change the text for ordinary values like 0.25 and break readers that expect six decimals. I will pull the snprintf sizing into a small Format helper so both paths share it. The n ≤ 0 guard stays.

The test saves a state with Strength set to double(0.37f) and Attack set to 0.25. It checks that the chunk text still contains val="0.250000". It then unserializes into a fresh PresetTestPlugin and asserts both values compare exactly equal. It also checks that the number of bytes consumed equals the chunk size.